Each thread's per-size free-list growth budget is a flat 16 MiB on every platform. That suits 64-bit processes, but a 32-bit process has only a few GiB of address space in total and may run hundreds of threads. Those threads can together hold a large share of the heap in cached free objects. The budget should stay as it is on 64-bit and be much smaller on 32-bit.

Today kGrowthBudget is 16 MiB unconditionally. The comment justifies that figure from a 64-bit workload: 2 threads each keeping 16 MiB of every size up to 32 KiB refill a list on 7% of mallocs at 4 MiB and on 1.5% at 16 MiB. That tradeoff assumes address space is cheap. On a 32-bit target, multiplying 16 MiB by hundreds of threads consumes a large fraction of everything the process can map, so 4 MiB is the sensible ceiling there. The higher refill rate is acceptable in exchange.

The simplest selector is pointer width. I key on sizeof(void*) == 8, keeping 16 and otherwise 4, still shifted by 20, so the value stays a compile-time constant. I prefer that to a platform macro. I also extend the comment so the smaller figure is explained. Anything that derives from kGrowthBudget, such as the give-back path once the budget is spent, probably scales on its own, but that needs a look. A test should assert the constant's value for each pointer width.